A table save or a table creation can report success even though its folder was never flushed to disk. If a power cut then follows, the old file can come back, and the user believes the data was kept. A failed folder flush should count as a failed save, with a message that names the file and says why. A second attempt must then succeed cleanly, without being refused as though someone else had changed the file. The same write-and-rename steps are also copied by hand in other places (file copies, installing the data folder), and those copies should behave the same way.

Today replaceFile makes a temporary file next to the target with mkostemp. It then sets the old file's mode, writes the image through a pwrite loop, fsyncs, records the identity with fstat, closes, renames the temporary over the target, and finally calls syncDirectory. That last function opens the folder, calls fsync and discards the result. Its comment says some file systems cannot sync a directory. So the rename can stand in the folder's cache only, and the caller returns a new device and inode as though the save were finished. Every failure before the rename throws and unlinks the temporary. Only the last step is silent.

The same sequence exists with small differences in the file-copy code and in the data folder installer. Each has its own write loop, read/write copy loop and silent folder fsync. I want a single shared routine in data/durable.h. It should write into a temporary through a callback, flush it, place it either by replacing or by keeping an existing name, and then flush the folder. It should report whether the file got placed, the errno, and the new identity. That way the three places cannot drift apart again. The table code then needs only a small lambda that does the fchmod and the full write. The shared header brings a writeAll without an offset, so the record path's offset writes move to writeAllAt, which probably comes from the same header and still needs a look.

The key distinction is between "not placed" and "placed, but the folder flush failed." In the first case the old file is untouched, so replaceFile throws exactly as it does now. In the second case the new file already stands under the name, so throwing right away would leave the table believing in the old device and inode. The next save would then stop in checkSameFile and report the file as changed by someone else. So replaceFile returns the identity and reports the folder error through an out-parameter. The save path closes the write descriptor and takes the new device and inode first. Only then does it throw through failFolderSync, with a message that says the file could not be saved in its folder. It throws before building the next Layout, so the in-memory table stays as it was and a retry writes the same image again. DbfTable::create has no table state, so it just checks the folder error after replaceFile and throws.

I considered keeping the old tolerance for file systems that refuse directory fsync. Silently ignoring the failure is exactly the bug, though. Whether the shared routine should let particular errno values through is a question for that routine, and I still need to check what it does. The installer now fails on a folder flush error both before and after its rename. The copy code simply inherits whatever the routine reports.

Edge cases include mode preservation: the mode still comes from stat of the old path, with 0644 when there is none. The stale-temporary cleanup by prefix is kept. The write must still be complete when a short write happens. After a folder failure, the write descriptor must be closed so the next record write reopens the new file.

Tests should pin down several things. An ordinary save and create still work and keep the file mode. A write failure leaves the old file and no temporary behind. With the folder flush forced to fail, the save throws the folder message, a following save succeeds without a same-file complaint, and the table's layout has not moved on. Create should throw the same way in that situation. Forcing that failure probably needs a test hook in the shared routine.